Every Win32 spot that converts between UTF-8 and UTF-16 carries its own hand-written conversion, each with slightly different buffer and terminator handling. The test backend's window-title read is one of them. All of them should convert text the same way, so titles, messages and names behave consistently.

Today win32_backend::title_on_screen reads the title into a 256-wide-char array. It converts it with WideCharToMultiByte into a fixed 1024-byte buffer, passing -1 so the terminating NUL is converted too. It then relies on constructing a std::string from the char pointer to drop that NUL. The display, process, font, accessibility and tool code each repeat a variant of the same conversion. I am moving all of them to one shared UTF-16-to-UTF-8 helper in a common win32 header, and this test should use it too. A test that checks the display's titles should not convert text differently from the display it tests.

The shared helper takes a wide string view. Passing the array should stop at the first NUL, giving no trailing NUL byte and no fixed output size. Separately, the test's own static operator== for rect probably clashes with an equality now provided alongside rect. I still need to confirm that before dropping it, keeping only the printing operator. A test that sets a title with non-ASCII characters, including one outside the BMP, and reads it back unchanged would pin this down.